The graph options dialog keeps its own open dataset on the Specs table. It has to remember to close that dataset on OK and on Cancel or Esc, and it reads specification fields by column name itself. Other screens repeat the same reading code. The dialog should list specifications, show their rows and build the envelope through shared specification reading, with no dataset state to manage.

Right now TGraphPropForm owns a TDataset SpecTable. The constructor points it at the workspace's VelastraDB and sets the table name to Specs. FormActivate opens it and walks its rows to fill SpecList and the Spec1 combo. OpenSpecData and OkBtnClick call ReadSpecRows on SpecTable.Database(). OkBtnClick closes the dataset, and a reject() override exists only to close it on cancel. The sieve data sheet and the specifications loader have their own hand-written dataset reading. The shared reading in GradingSpecifications is taking over that job for all of them. ListSpecifications gives the list, ReadSpecRows takes a database pointer, and TemplateEnvelope gives an optional envelope for a template.

I'll remove SpecTable and the reject() override. The header then needs only a forward declaration of TDatabase instead of the Dataset include. I'm adding a private ProgramDatabase() that returns the workspace's VelastraDB, or null when there is no workspace, matching TSieveDataSheet. The shared functions probably have to cope with that null. In OkBtnClick, Envelope is only replaced when TemplateEnvelope returns a value, and I think that stands in for the old ShowSpec check; I should confirm it. Tests should check that the combo lists trimmed names in alphabetical order, that the grid rows match the stored spec, that the envelope is left alone when the spec isn't shown, and that the dialog can be built without a workspace.